When the viewer crashes or is killed, its emote image cache folder stays behind in the temporary folder, full of slot files, and nothing ever cleans it up. Over time these folders pile up. I want each viewer, as it starts, to clear out the cache folders that viewers no longer running left behind. It must never touch a folder that another running viewer is still using, another user's folder, or anything reached through a link. A leftover folder that holds files other than slot files should be left in place.

Today chat_images_create picks 16 random bytes, makes "vellicor-emotes-" plus 32 hex digits under temp_folder() with mode 0700, and returns the path. chat_images_remove opens the folder without following links, unlinks each "%03d.rgba" slot file, and then removes the folder. That covers a clean exit. A crash or SIGKILL skips chat_images_remove, and because every name is random, no later run can tell an abandoned folder from one still in use.

To find stale folders, I need a marker of liveness that goes away on its own when the owner dies. Writing the creator's pid into the folder or its name would mean checking whether that process still runs, and pids get reused. An exclusive flock on the directory descriptor fits better. The kernel drops it when the process dies, and the sweep only has to try LOCK_EX | LOCK_NB. So chat_images_create keeps the directory open and locked until chat_images_remove, and records each returned string with its fd in a mutex-guarded list. chat_images_remove finds its fd by pointer identity, removes through it, and closes it last. The descriptor is O_CLOEXEC, so a spawned child never inherits the lock and keeps a dead viewer's folder looking alive.

There is a window between mkdir and flock where another viewer's sweep can see an unlocked folder with the right name and delete it. I take the lock blocking, so any sweep that got in has finished by then. After that I check that the path still names the same inode and that st_nlink is above zero. If it doesn't, or if the open itself hits ENOENT, I try again with a fresh name, up to a fixed number of attempts. A failing mkdir still returns null as before. Some file systems have no flock. There the folder still works, but it is never seen as stale, because the sweep's own flock fails too.

chat_images_sweep reads the temporary folder and skips any entry whose name is not exactly the prefix plus 32 lowercase hex digits. It opens each remaining entry relative to the directory fd with O_NOFOLLOW and O_DIRECTORY, and requires a directory owned by geteuid(). It tries the lock without waiting, then checks again that the name still refers to the same folder. Slot files go through the folder fd, and the folder is removed only if unlinkat with AT_REMOVEDIR succeeds. Any extra file makes that fail, so the folder stays. The return value counts the folders actually removed.

Beyond this file, the header documentation needs the naming, the lock and the sweep rules described. The startup work should call chat_images_sweep before the rest of its work. The test support probably needs a way to tell a live process from a zombie, so a test can confirm a killed viewer is gone before it sweeps.

Tests should cover these cases. A folder whose owner was killed is removed and counted. A folder held by a live process survives. Entries with wrong names, uppercase hex, wrong length, symlinks to matching directories, and plain files are all ignored. A stale folder that holds an extra file keeps that file and stays. chat_images_remove still deletes everything and releases the lock, so a later sweep finds nothing. A sweep run while a viewer is between mkdir and its lock never leaves that viewer holding a missing folder.